The PDF report of a list search shows which screened records hit a list and each record's four hit counts. It does not say which listed entries a record matched. A reviewer who reads the report cannot tell, for example, that customer K-17 matched EU entry EU.1.1 "Bank Melli Iran". The screen already shows these entries. The report should end with a chapter of hit details, titled "Trefferdetails". Under each record with hits, identified by its customer number, it should list every matched entry with its list, number, name and the terms found.

Today the report writer takes two row sources, hitRows and allRows, and from them writes a summary chapter and a per-record count table. The matched entries live in the database and on screen: the test already checks ListResultEntries on the model for K-17 with EU.1.1 and UK IRN0001, and for K-19 with UN IRi.001 "ALI REZAI". The PDF carries none of this. The fix is a third, streamed input to the report, hitDetails, next to hitRows and allRows. It hands over one record at a time with its id, its terms and its entries. I am not passing a prebuilt vector because a run can cover a very large number of records. The app side adapts lists::ReadRecordMatches, and it turns each list id into its short name through screening::Schema. The German labels (Trefferdetails, Kundennummer, and the texts for "no hit details" and "not read") go into the Ui table, and they probably need an English counterpart as well.

Edge cases: a record with no customer number gets an empty id. A run with no hits gets the "no hit details" sentence. A failed read gets the "not read" sentence rather than a silent gap. Very long entry lists are cut off with "... und N weitere".

For the test I extend the existing matched-entries case. It takes the single saved KESTO_LS_ file and extracts its text with pdftotext -layout through popen. It then checks that after "Trefferdetails" these appear in order: K-17, EU.1.1, Bank Melli Iran, IRN0001, K-19, IRi.001, ALI REZAI. The ordered search pins the grouping of each entry under its record. The test depends on poppler being installed, so it probably fails loudly, with the whole text dumped, when the tool is missing.